The MercadoLibre push benchmark runs the article push and the variant push once each. It prints a ratio with "target: at least 70%" but never judges it. When an article count comes out short it throws, and the variant part is skipped entirely. A single run is noisy, so one slow pass can mislead.

The benchmark should run several rounds of both pushes. It should print each round's figures and then decide pass or fail on the median round against the 70% floor. It should also report wrong work counts or request-count mismatches as failures instead of aborting mid-run. It should behave like the other pull benchmarks.

Today `main` does everything for the article push inline. It warms up the gatherer on 20 articles and rolls that back. It then times `ArticulosMercadoLibre`, reruns the gatherer on the warm-up's fresh company, replays the push's requests that the gatherer didn't send, and prints both rates per article. It ends by returning `benchVariantes`, which repeats the same shape for variant groups. The "target: at least 70%" is only text in a printf. If `r.modificados` is short the code throws, and if `sameRequests` disagrees it returns 1, so one bad number ends the whole run. Each measurement happens exactly once.

The sibling benchmarks for the MercadoLibre and Shopify pulls are moving to a shared `bench::Verdict` in bench/verdict.h. It is built with a description and a floor of {70}, fed through `round(value, label)`, and closed with `finish()` as the exit code. They loop `bench::kRounds` times. I want the push benchmark on the same footing, so that every connector benchmark is judged the same way, on the median round rather than on whichever single pass happened to run.

To make rounds possible, the article side has to become a function like `benchVariantes`. So I move the body of `main` into `benchArticulos(ml, n, verdict)`, which returns the push's share of the combined rate as a double. `benchVariantes` changes to return a double as well. Both functions already shared the same data-step-plus-replay tail almost line for line. Rather than keep two copies, I factor it into a template `beside`. It takes the data step as a callable, clears the store's requests, runs the callable, commits `q`'s transaction, replays `bench::besides(sent, ...)` and checks request counts. It then adds the replay time to the floor and prints both lines per unit along with the ratio. The ratio changes from pushRate/plainRate to `100 * plain.wall / push.wall`. That is the same quantity, because both rates divide the same item count by their wall times. I considered pushing this helper into a bench header, but it depends on `Contexto` and `FakeMercadoLibre`, which are local to this file, so it stays here.

Failures become verdict entries instead of exceptions. `verdict.work(label, got, expected)` returns false on a mismatch, and in that case I print `mEventos.text()` to stderr so the diagnosis isn't lost. `sameRequests` now takes the verdict too, probably recording a mismatch rather than returning a bool. I need to check that its new signature in bench/replay.h matches the (verdict, sent, got, label) order I'm using. Exceptions from elsewhere are still caught in `main` and return 1.

There are some edge cases. Each round reseeds its own fresh companies and rescripts the fake. `scriptFake` is called again before the gatherer because stock updates move location versions on. `scriptGrupos` is called at the start of each variant run. The warm-up now happens every round inside `benchArticulos`, which costs a little but keeps each round self-contained. `grupos` is read from argv[2] once, before the loop, instead of at the tail. If a work count is wrong, the round's ratio is still recorded, and presumably `finish()` fails the run on the recorded work error anyway.

To check the change, I'd run the benchmark with a small n and a small group count. I'd expect three "round k" blocks, each with its article and variant lines and its ratios. The final verdict should be on the medians and should exit nonzero when either median is under 70%, when a work count is wrong, or when request counts differ. The header comment needs updating to say the verdict is on the median round.